The combo box's drop-down needs reworking. The open list should be a real top-level window of the toolkit's own skin window class, the combo's rows should be painted there and not in the combo itself, and the list's height should stay within the combo's drop box height instead of being fixed by a hard-coded row height. The existing headless notification test pins the old combo internals: key stepping, selection bookkeeping on removal, and the text shown. It has to go, so that the on-screen window test becomes the check of how the combo behaves.

Today the notification test file has a case, ComboChoiceByCodeAndKeys, that builds a Combo from XML with three ListLabelElement rows. It checks that the rows can be found by name while the mouse only meets the combo, that SelectItem changes the text without logging anything, and that an Up key while the combo has focus logs "itemselect:c". It also checks how RemoveAt, AddAt, Remove and RemoveAll shift or clear the current choice. This case is the only reason the file includes skinui/list.h, since it casts to CComboUI and creates a CListLabelElementUI directly.

The combo is being rebuilt around a separate drop-down window. IsDropped will look at m_hDropWnd, a friend ComboDropWindow will own the list, and DoPaint will paint only the combo itself through its own PaintStatusImage and PaintText overrides. RowHeight, the private DropDown class, and the combo's own text colours, font and disabled image all go away. Much of what the headless test asserted was tied to the old design, and the header comment that promised Up, Down and wheel stepping while closed is being cut back to a one-line summary. So I'd rather drop the test than carry it over to behaviour that no longer has that contract. I'll drop the list.h include with it. I still need to confirm that nothing else in this file needs that header, or whether skin_fixture.h already brings in what the remaining tests use.

I could have rewritten the case against the new class instead. But the interesting part of the new combo is the real window: where it opens, how it is sized, and that clicking a row chooses it and closes it. A fake message pump in a headless dialog cannot exercise that. The X-driven test in SkinWindowX already covers it, so that test is where the checks belong.

That window test needs adjusting too. It has to look for the new class name, SkinComboDrop. It has to find the third row from the measured window height, as the middle of the last of three rows inside a one-pixel frame, instead of assuming 24-pixel rows. It should accept any height up to 80 and no longer expect an exact value. It should also wait with PumpUntil for the drop window to disappear, because closing may not be immediate.